When a campaign runs a window, its run log lines stay in the attempt's staging area and probably never reach the product tree's LOG day files the way a plain TAVO_L0 run's lines do. Nothing in a window's result records the level-0 files that TAVO_L0 read only in part, which it reports as "DUMP WARNING … on input file PATH; N bytes of packets used". Operators want each window's log lines appended to the product tree's LOG files, reading as a plain run's, and want the partly read input files (the real files, not view links) recorded so status and the follower can name them.

Today run_task runs the program with its output staged under the attempt's "out" directory and records the exit status and tavo_l0_seconds in the result. I find no step that carries the run log from that staging tree into the product root or looks inside it. The log lines also name paths under the staging root. Copied as they are, they would point at an attempt directory that is later removed, and they would not read like the lines of a plain run.

I want one step, right after tavo_l0_seconds is recorded, that publishes the run log and reports what it found. It walks the files below the staging directory and keeps those that is_run_log accepts, skipping temporary names. It reads each file line by line and rewrites every occurrence of the staging root (staging plus "/") as product_root. Once a replacement is made, the search resumes past the inserted text, so a product root that contains the staging text is not matched again. The rewritten lines are then appended to the product-tree file with the same relative name. Appending, not moving or renaming, matters because several windows, and plain runs, write to the same LOG day file, and one window must not replace the lines of another. I create the parent directories and append through tavo_tools::open_append_output. A failed open or a short write throws CampaignError, so a log that could not be published fails the attempt instead of being lost quietly.

While reading the lines, I also pick out the damaged inputs. A line counts only if it holds "DUMP WARNING - ", a last " on input file ", and a last "; " that comes after that file marker. The path is the text between the two markers. The byte count is parsed with atol from just after "; ". Using rfind means the last markers are taken if the text before them happens to contain similar words. A follower window reads a view made of links, so a path that is a symlink is replaced by its target. That way the report names the real level-0 file and not a link in a view that will be discarded. Each match becomes an object holding file and bytes_used, and the list is stored as result["damaged_inputs"].

Readers need one shared way to show this, so I add damaged_input_texts, declared in the header. It turns the result into "FILE, N bytes of packets used" strings and runs the file name through tavo_tools::printable. It tolerates a missing or odd field: it returns nothing when the key is not an array, skips entries without a string file, and prints "?" when bytes_used is not an integer. Older results, written before this key existed, then cost nothing.

Other code has to follow. TaskStatus gains a damaged list filled by this function. The follower keeps each window's damaged inputs in its state file. The status printing and JSON output still need a look so they show the list.

Tests should cover several cases. A staged LOG file with a DUMP WARNING naming a view link should yield the link target and the byte count. Lines with no warning, or whose "; " comes before the file marker, should yield nothing. The product LOG file should keep its earlier content, with the new lines appended and the staging prefixes rewritten to the product root. Temporary files should not be published. damaged_input_texts should give the exact text format, including "?" for a byte count that is not an integer.